When `tolm` is given a command it doesn't know, or a group like `tolm map` with no subcommand, the error line should name the bad word and the command it was given to. Where it fits, the line should also list the valid choices, so users can fix a typo without opening help. The new `image export` command also needs to be covered by the check that every command has help.

The usage tests already require that wrong usage exits with code 2 and prints exactly one line starting with "tolm: ". They don't check what that line says. I want it to be useful. For an unknown top-level word such as "paint", it should read: unknown command "paint" for "tolm", followed by the four groups (image, folder, map, script). For a typo inside a group, like "map chek", it should name "chek" and "tolm map", and this should still work after global options such as `--root .`. A bare "map" should say that "tolm map" needs a command, then list info, check, render and the rest. Passing two scripts to `script compile` should explain that several scripts, or none to mean every script, are allowed only with `--check`. The dispatch code probably needs to know the names of its subcommands to build these lists, so it still needs a look.

The test should match substrings, not whole lines. That way the line can keep its "tolm: " prefix and later wording can grow. The test should also assert exit code 2 every time. `image export` goes into the list of commands that must have help.